The help viewer's Index tab lists only one keyword per topic. Anyone looking up a word that appears on a page but is not that page's single keyword finds nothing. The index should list every word each page is meant to be found under. When a word leads to more than one page, each line should say which page it opens.

The viewer is also awkward to use from the keyboard and with a screen reader. Switching to the Index or Search tab does not put the cursor in the field to type into. The lists, fields, browser and buttons have no spoken names. Escape does not close the window.

Today the index list is filled by walking HelpTopics() and adding one TopicItem per topic, labelled with the topic's keyword, and then the list is sorted. So each page is reachable from exactly one word. The header now gives each HelpTopic a '|'-separated index string and provides HelpIndex(). That function returns every word of every page, sorted case-insensitively, with a word listed once per page it belongs to. I'll fill the list from that instead. Because it comes back already ordered, I drop the sortItems() call. Sorting again would use Qt's case-sensitive order and undo the intended ordering.

Duplicate words need telling apart. The list is sorted, so equal words sit next to each other. For each entry I compare it with its previous and next neighbours case-insensitively. If either matches, the label gets the topic title in parentheses after the word. The comparisons must guard the bounds: i > 0 for the previous entry, and i + 1 < size for the next. A word that stands alone keeps its bare text, so the common case looks as it does now. The item still carries its topic through TopicItem, so picking a line opens the right page however it's labelled.

For the keyboard, I connect QTabWidget::currentChanged. On tab index 1 focus goes to indexField_, and on tab 2 to searchField_. Those indices depend on the order the tabs are added: contents, index, search. I should check that still holds. I'll set accessible names on the contents list, index field, index list, search field, search results and browser. The field names follow their label wording. For the push buttons I reuse their text with the '&' mnemonic markers stripped, so they don't drift from the visible caption. Escape becomes a QShortcut on the viewer that closes it. That needs the QShortcut include.

Tests should pin down several things. The index should contain more than one line per topic. A word shared by two pages should show up as two lines, each with its page title. A unique word should carry no suffix. Choosing each item should open its page. Changing the tab should move focus to the matching field, and pressing Escape should close the window. The accessible names should be set as expected.